On a loop device attached without partition scanning, the kernel lists no partitions, so our disk listing shows the disk with no volumes even though a partition table is right there. Inside containers and rescue systems without udev, the partition nodes are often missing, so the file system of each partition comes out blank. The sector arithmetic for real disks also multiplies 512-byte counts by 512 before dividing, which can wrap on very large values. Every partition the table describes should appear, with its file system detected, whether or not the kernel or udev created nodes for it.

ReadRealDiskVolumes builds its volume list only from platform::ListSysPartitions. For each partition the kernel reports, it computes the first sector and length in the disk's logical sectors, looks up the type byte in the table it read, and, when asked for file systems, calls FillFileSystem on the partition's own node. If the kernel reports no partitions, the only fallback covers a file system made on the whole disk, and that applies only when the table kind is kNone. So a loop device holding a real MBR or GPT, attached without partition scanning, comes back with no volumes at all. Even when the kernel does know the partitions, a missing /dev node makes FillFileSystem fail, and the record ends up with an empty file_system.

Image disks already solve the first problem. ReadImageDiskVolumes walks table.entries, makes one record per entry against the image path, and sorts the records by first sector. I move that loop and the sort into a helper, AddTableVolumes, which fills a DiskVolumes passed in by the caller. ReadRealDiskVolumes then calls it with d.device when parts is empty and table.entries is not. Such volumes are never mounted, because the kernel has no block device for them, so skipping FillSpace is correct. The case cannot collide with the whole-disk branch, since that branch needs TableKind::kNone, and a table with entries is probably never of that kind. The table is probably filled only under VolumeDetail::kFileSystems, so in the other detail mode the fallback adds nothing. I should confirm that this is acceptable.

For missing partition nodes, I check platform::PathExists(node) first. When the node is absent, I read the file system from the disk node at first * sector_size for length * sector_size bytes, which is the same data. Reusing the offset form of FillFileSystem that image disks already use is simpler than creating nodes or going through sysfs. device_path still names the partition node, because that is what a mount would use.

The sector conversions currently compute size_512 * 512 / sector_size, and that product can wrap for a large enough count. Dividing by sector_size / 512 gives the same result for any sector size that is a multiple of 512, and it cannot wrap. It does assume a logical sector size of at least 512, since a smaller value would divide by zero. The table reader already refuses sector sizes below 512, but I should check what ReadSysDisk can return. Along the same lines, LayOutDisk needs to saturate first_sector + length, and the table reader's problem messages should mention a container as well as the medium, since a logical partition is bounded by its extended partition.

Other parts have to change too. IsVolume has to treat partition_number > 0 as a volume. Otherwise a table partition with a zero type and no recognized file system would be dropped from the layout. The DiskList errors also become structured, with a disk number, a status and a message, so callers can tell which disk failed. ReadDiskVolumes gets flattened into a single not-found exit with no change in behavior. The remaining edits are formatting, apart from a reworded no-wrap comment in the table reader's extended-partition walk.

Tests should pin down four things. A loop device attached without partition scanning lists every table entry, at the right offsets and with file systems detected. A disk whose partition nodes are missing still reports the file system for each partition. A partition with type byte zero and no file system still shows up as a volume. And the layout walk does not wrap when a volume's first sector plus its length overflows.